When the GUI thread falls behind the quote feed, records posted from the feed's thread pile up with no limit. Every one of them is delivered in turn, including stale prices and records of securities nobody subscribes to. Memory grows and the screen lags further behind.

While a record of a security waits, a newer record of the same security should replace it. A slow GUI thread should then receive only the latest record of each security, once. Unsubscribed securities should never be queued, and a record still waiting when its security is unsubscribed should be discarded. The feed must never wait for the GUI thread. Counters for replaced records, waiting records and handed-out records are needed so the behaviour can be observed.

Today `post()` appends every record to `m_posted` under `m_postMutex` and schedules one queued flush. `flushPosted()` swaps that vector out, reuses the previous batch's storage through `m_spare`, and dispatches each record. `dispatch()` checks the record, builds the "market|code" key with `routeKey` and looks up `m_routes`. Nothing bounds `m_posted`. A stalled GUI thread therefore collects every tick, including ticks for securities with no route, and later delivers all of them in order, most of them already stale.

I want to conflate by security. Each security gets one slot holding its latest record, in first-arrival order, and only securities that have a route get a slot. That bounds the queue by the number of subscribed securities. I will put this in its own queue object, `VQuotQueue`, that the manager tells which keys are wanted. The alternatives are worse. A bounded buffer that blocks would make the feed wait, and the header is going to promise that posting never does that. A buffer that drops the oldest records loses exactly the fresh data that matters. Keeping the queue separate also keeps the manager readable. The key builder moves to a shared `vq::routeKey` so the queue and `dispatch()` compute keys the same way.

The wanted set must track the routes exactly. I will route every change to `m_routes` through `addRoute` and `removeRoute`, under `m_postMutex`. A route that gains its first subscriber makes its key wanted. A route that loses its last one makes it unwanted, and the queue then drops any record still waiting for it. In `drop()` the same helper collects the released securities for `m_feed->unsubscribe`. In `subscribe()` the feed's release list is already computed elsewhere, so the list filled there is a throwaway.

Rejecting unwanted records at post time means records are checked on the feed's thread. `checkRecord` moves from `dispatch()` into `enqueue()`. Because it updates `m_dropped`, `m_droppedUnreported` and the report timer, it must run under the mutex. `deliver()` on the GUI thread takes the mutex for its check too. The mutex becomes `mutable` so the const getters `droppedCount()`, `conflatedCount()` and `queuedCount()` can lock it. `m_records` and `m_delivered` stay GUI-thread-only.

Several edge cases need care. A conflated record does not schedule another flush, because one is already pending. An empty vector passed to `post()` now schedules nothing without a special case. A receiver may post, or deliver directly, while a batch is being handed out. The batch therefore stays a local whose storage is borrowed from `m_batch` and returned afterwards. `m_batch` is touched only on the GUI thread, so it needs no lock. `flushPosted()` fills the batch with `take()` under the mutex and clears the flush flag in the same critical section, so a post arriving just after that schedules a new flush. `recordCount()` counts a record once when it reaches a route, however many subscribers receive it.

The existing test that expects 1000 records in one batch asserts the old unbounded behaviour, so I will replace it with a data-driven, step-based test. Each record is posted from a throwaway feed thread, and each flush is explicit and then checks that `queuedCount()` is zero. It should pin down four cases. A GUI thread that keeps up gets every record. A stalled one gets the latest record of each security in first-arrival order, with the replaced records counted as conflated. Records of securities nobody subscribed are neither queued nor counted. Unsubscribing a security discards its waiting record, and later posts for it are ignored.